The CBC-based multi-dimensional knapsack solver does not check its answers exactly. CBC works in doubles and holds rows only to a tolerance. When weights are large, the point it calls optimal can exceed a capacity by a few units. Today such a point is thrown away, and the incumbent comes back unproven even when time is left. The optimality claim also rests on a loose floating-point comparison of profits. The solver should always return a feasible solution at least as good as the incumbent, and it should report it as optimal, with a sound proof, unless the time limit runs out.

Today `SolveWithCbc` builds one model and calls CBC once. Each group is a column bounded by `group.total`. Each capacity row uses the raw weights and is skipped only when the sum of all weights fits. Once CBC answers, the code rounds each column and unpacks it, and a sum no run can make gives up. If `Price` rejects the items, the incumbent comes back unproven. Optimality is claimed when the status is optimal and the unpacked profit matches the objective to a relative 1e-6. The weak points are clear. A point that misses a capacity by a unit is simply lost, nothing tries to recover it, and the proof is only a tolerance check.

The cause is CBC's tolerance on rows, which grows with the size of the numbers in them. I attack this in three ways. First, I shrink the numbers. Each column gets the tightest bound the capacities allow alone (`UpperBound`), and a bound on a column is exact where a row is not. Each binding row is divided by the gcd of its weights over columns that can be nonzero, with the capacity rounded down. That keeps the same integer points with smaller coefficients. The divisor cannot be zero for a written row, because a row binds only if some column with positive weight and positive bound exists. Bounds that are not exactly representable are nudged outward with `nextafter`, so no integer solution is cut off.

Second, I read CBC's answer exactly. A rounded column whose sum no run can make steps down to the largest sum the runs can make. A point that exceeds a capacity is repaired: items leave by increasing ratio until the point fits, then the greedy refills it. The repaired point may still beat the incumbent. CBC's proven optimum is treated as an upper bound over a slightly wider set. It proves optimality only when it is finite, below 2^52, and at most the best profit plus one half. Reaching the sum of all profits also proves optimality.

Third, when the bound is not met, I loop instead of giving up. Every capacity a point exceeds yields a minimal cover, lightest items first, and adds the cut "at most |cover| − 1 of these". Groups touching the cover are split into single items so the cut can name them. A row demanding profit at least best + 1 is added. After that, an infeasible answer proves the best solution optimal. I could keep adding cuts forever, but the code already has an exact search. So on a second unfit point, on a round that changes nothing, on infeasibility without the profit row, or when CBC stops without a solution while time remains, I hand off to `SolveByBranchAndBound` with the best solution so far. That search is being made exact separately, with gcd-of-profits pruning and ordered identical copies, which is probably what makes the hand-off sound.

The `cuts=off` setting and its recorded counterexamples stay. The singleton-row rule now follows from the column bounds: a row whose bounded columns all fit is never written. I am keeping the up-front range check against `kCbcMaxNumber`. I am moving the lambda `single` to a named helper so the group splitting can reuse it, and adding `<optional>` for the profit row. The time limit is read at the top of every round and before each re-solve.

Tests should pin a few things down. The answer is never below the incumbent and always fits exactly. It is optimal whenever time allows, including on the small knapsacks quoted in the comment. I also want a case with weights near the CBC range where rounding pushes a point over a capacity by a unit, checking that the result is repaired or the search handed off, not dropped. A zero time limit should return the incumbent unproven. An instance whose best solution packs every item should be proven without CBC's bound.